The chart workbench has no place to keep the field's surface storage capacity As (in mm) that the surface-storage calculator produces. Each point's runoff verdict needs that value. It should be held for the session, count as absent until computed, and never be saved with the chart.

ChartWorkbench already carries shared per-chart state that tabs read and write, such as indicadores_ and pluviometria_, each with a setter and a const getter. Those two are also gathered by collectors before a save so they persist with the chart. The surface storage capacity As has no slot at all, so the calculator cannot hand it to whatever judges runoff per point. I'm adding a std::optional<double> member with a plain setter and getter. The optional makes "not computed yet" explicit instead of using a sentinel like 0, since 0 mm is a meaningful capacity. The comment states it is in millimetres and not stored with the chart.

That means collectors don't touch it, and whether the save path stays clear of it still needs a look. The calculator and the runoff-verdict code then need wiring to call setSurfaceStorage and to handle nullopt. <optional> should probably be included in the header. A test should check that surfaceStorage() starts empty, reflects a set value including 0, and can be reset to nullopt. It should also check that saving and reloading a chart leaves it empty.